The limits tests check the body-count limit and the file-size limit in two separate tests. The size-limit test builds its own 7200-body system from scratch and only checks that a tiny stub file survives a refused save. I want one test that covers both limits on a single system. A refused oversized save should have to leave a real saved system file byte-for-byte unchanged, and the folder should hold only the files the test expects. This makes the promise "every system that could be saved loads again" rest on one realistic sequence.

Today LimitsTest has two tests for the same promise. ASystemTooLargeToLoadIsNotSaved writes a two-line stub to Big.kmx. It adds 7200 bodies through system.Add, each with a 255-character name made mostly of three-byte characters and set as its own parent. It asserts that SystemFileContents exceeds LargestFile, and expects SaveSystem to fail with "File too large: 27". The stub must be unchanged and Big.kmx must be the only entry in the folder. TheLargestCountOfBodies loads a 32767-body file, saves it, and refuses 32768 on loading. It then adds one body and expects the save to Crowded.kmx to fail with "Overflow: 6" and no file to appear.

The weak point is the size test's "previous file". It is a stub written by hand, not a file SaveSystem produced, so the test never shows that a genuine saved system survives a refused save. The count test already makes exactly such a file: Most.kmx, saved from 32767 bodies. It also already holds a large system in memory, so reusing it avoids building a second one from nothing.

So I merge the two into TheLargestCountOfBodiesAndTheLargestFile. After the successful save I read Most.kmx into a QByteArray named most and check its size against LargestFile, rather than asking QFileInfo. The bytes are then kept for the comparison at the end. After the overflow check, I trim the system to 7200 bodies by calling system.Remove(system.Count()) until Count is 7200. I then rename bodies 1 to 7200 and make each its own parent. For that I'd use the Body(i) accessor; whether the fixture already provides it still needs a check. I keep the ASSERT_GT on SystemFileContents so the test cannot pass by accident if the encoding ever shrinks below the limit. Then I save over Most.kmx and expect failure with "File too large: 27".

There are a few edge cases. Removing from the end assumes Remove takes a 1-based index and that the highest index is Count(). I should confirm that, and confirm that removal keeps the remaining ids in 1..7200 so Body(i) hits them. Bodies above 7200 must go, because 32767 bodies with long names would also be refused, and I want the size refusal tested at a count that is legal. The earlier load of TooMany.kmx fails, so the system is still the 32767-body one plus the added "Body". The MessageTexts checks must use last(), because earlier messages from the overflow steps are already recorded. This also means I drop the old exact QStringList comparison on MessageTexts for the size step.

The separate QFile::exists check on Crowded.kmx goes away. The final FolderEntries check takes its place: it expects exactly Most.kmx and TooMany.kmx, which shows that neither refused save leaves Crowded.kmx or any temporary file behind. The comment above the test is widened to state both halves of the promise. The old inline comment about the body that could not be loaded goes, since the merged comment now explains it.

The test should pin down four things. Most.kmx after the refused save equals most byte for byte. The refusal message is exactly "File too large: 27". The folder holds only the two expected files. And the count half still works: 32767 loads, saves and stays under LargestFile; 32768 loads as an overflow, leaving Count at 32767 and SystemLoaded false; and one more body on saving is refused with "Overflow: 6".